The shared dialog and widget toolkit is moving into its own `ui` namespace. That covers the resizable dialog base, the image static, the thumbnail list box, system colours, file choosers, dialog-unit helpers and the anchor flags. Code that uses these names unqualified will stop compiling once they leave the global scope. The crop-range dialog and its crop window still derive from and call into the old global names. This code should refer to the toolkit under its new namespace so the project builds again, with no change to how the crop dialog looks or behaves.

The crop window, CTrimWnd, derives from CImageStatic. Its constructor, SetImage and the three mouse handlers all forward to the base class using the bare name. CTrimDlg derives from CResizableDlgBase and does the same in its constructor, setVisible, resizeEvent and hideEvent. It also passes ANCHOR_STRETCH_RIGHT, ANCHOR_STRETCH_DOWN, ANCHOR_MOVE_DOWN and ANCHOR_MOVE_RIGHT to AddAnchor, again unqualified. All of these names are now declared inside namespace ui, so the anchor constants do not resolve where the code refers to them.

I fix this by writing ui:: explicitly at each use. That means the base-class lists in the constructors, every explicit Base::method forwarding call, and every anchor constant. The sibling dialogs in this migration, the template-adding dialog and the stamp selector, are updated the same way. Keeping one style across those files makes the codebase easier to read.

There are other ways to do this. I could put a using-directive or a using-declaration for ui at the top of the file. I could also open namespace ui around the definitions, but that is wrong because these classes belong to their own module and not to the toolkit. A using-directive would bring every toolkit name into scope and could hide collisions later. A few using-declarations would work, but they drift out of step with the header, which has to name the base classes fully anyway. Explicit qualification is more verbose but leaves no doubt about where a name comes from.

There are two places where a miss would not show up as a build error. The first is the forwarding calls inside the overrides. If one of them resolved to a different function with the same name, the base behaviour would be skipped without any warning. Qualifying them as ui::CImageStatic::mousePressEvent and similar names makes the target unambiguous. The second is the anchor flags, which are combined with bitwise OR. Every operand needs the ui:: prefix, and the combined value has to keep the type AddAnchor expects. That should hold if the flags are plain enumerators that moved as they are, but the anchor declarations still need a look.

The header changes at the same time. It has to name ui::CImageStatic and ui::CResizableDlgBase in the base-class lists, or the definitions here will not match. In this file, the remaining names such as CTrimTracker, TrimRect, TrimRange, profile(), kSection and the m_bSaveSize flag still need checking: I have to confirm each is a local type or an inherited member and not something that moved to ui. Inherited members like AddAnchor and profile() resolve through the base class, so they need no prefix. Any other file that forward-declares toolkit classes in the global namespace must wrap those declarations in namespace ui, as the template dialog header now does for FileChooser.

The crop dialog's behaviour does not change, so the tests should confirm it stays the same rather than check anything new. A test should build the crop dialog and confirm it is a ui::CResizableDlgBase and that the crop window is a ui::CImageStatic. It should resize the dialog and check that the crop window grows with it, while OK and Cancel stay anchored to the bottom and Help to the bottom right. It should also hide the dialog non-spontaneously with m_bSaveTrimSize set and confirm that the width and height are written to the profile. A mouse press, move and release on the crop window should still reach the base handlers and update the tracker range.